A Desktop self-update package that is small on the wire but unpacks to far more than it reasonably could is still extracted as if it were fine. Such a package should fail the update with a clear decompression-ratio error, be recorded as failed, and leave none of its contents behind.

The self-update flow downloads the published archive and unpacks it as a tar archive. When extraction fails, for example on "this is no archive", the failure is reported with the prefix "解压 Desktop 更新包失败：" and recorded as failed. What is missing is any bound on how much an update archive may expand. The archive tests now cover per-call limits passed to ExtractZip and ExtractTGZ, and UnpackLimitsFor, which scales the byte cap from the stated size above a floor and applies kMaxUnpackRatio. The update path probably needs to pass UnpackLimitsFor of the artifact's stated size into extraction rather than calling the extractors without limits. That still needs checking.

For the self-update test, I add a case to the failures table. It takes the normal tree members plus a 64 MiB padding file of zeros under lib/larkspindle. That file compresses very small, so the ratio check trips rather than the size cap. The test pins the exact message "解压 Desktop 更新包失败：tar: 压缩比超过 200:1 的上限". The comment says nothing of the package should remain, which probably depends on existing cleanup after a failed unpack.